When a reel's first scan is too short to hold a frame, the job is refused as unreadable. Before that refusal, though, the user is still shown warnings about the scan, such as its speed, and they land in the report. Judging settings on a scan that holds no frame is noise. A refused snippet should carry only the refusal and no warnings. The resolution status line should likewise appear only once the scan is accepted.

Today, in FrameLoop::run, the first scan goes through checkFirstScan. Its warnings, plus any the consumer raises through warner() while measuring in consumer.first, go straight through warn(). That pushes them into report_.warnings and calls showWarning at once. The status line "Picture resolution (dpi) x=%d,y=%d" is also logged before tooShortForAFrame runs. So a snippet that is then returned as unreadable has already reported warnings and a resolution. I could filter the warnings out of the report after a refusal, but they would already have been shown to the user. I could move the too-short check earlier, but it needs the Resolution that consumer.first returns.

My plan is to hold warnings instead. A holding_ flag set around the check's warnings and consumer.first makes warn() collect text into held_. Once the scan passes, or when manualResolution skips the check, I flush the held warnings through warn() via std::exchange, which leaves held_ empty. After that I log the resolution line. holding_ is cleared before the early return, so later warnings behave as before. The header comment on warn() and the members need updating. The reel test should assert that report.warnings is empty for the too-short scan.